In the full-screen game tests, the fake window manager is announced through a free function, then cleaned up by hand in TearDown. That cleanup deletes only _NET_SUPPORTED. The announcement should last exactly as long as the test needs it and be fully withdrawn afterwards, so the next test on the same X server starts clean.

Today SetUp calls AnnounceFullScreenWindowManager(m_display) when the test runs full screen. TearDown then deletes _NET_SUPPORTED from the root window, and only while m_display is still open. That cleanup copies knowledge of what the announcement wrote, and it can drift from it. Whatever else the announcement sets stays behind for the next test on the X server. The gallery engine and the SDL window tests now hold a CFullScreenWindowManager object whose lifetime is the announcement. I'll use that object here too and keep it in a member, m_fullScreenWindowManager.

Order matters. The game has to go first, because it may still look for the window manager while it shuts down. So I reset m_game, then the manager, then close m_display. Because the reset sits outside the m_display null check, the withdrawal no longer depends on that connection, which is probably why the object has its own.

A test should show that a later windowed test sees no window manager properties left on the root window.